The user-dialog interface and its implementations (the Qt one, the silent default and the scripted test double) name parameters plainly, e.g. text, type, buttons. The codebase uses an "a" prefix for parameters (aText, aButtons). Bring them in line so the dialog layer reads like the rest of the code.

Today IUserDialogs declares ShowMessage, MessageDlg, InputQuery and SetBusy with plain parameter names, and every implementation copies them. That includes QtUserDialogs (its constructor and SetParent as well), the silent fallback, ScriptedDialogs and the free function SetUserDialogs. Members use the F prefix, and static tables like the button choices read better as kChoices. The parameters are the odd ones out against the "a" prefix convention.

I rename the parameters everywhere in one pass rather than only in the header. A header and source that disagree on names would be confusing to read, though they still compile. Some parameters are unnamed, such as the TMsgDlgType in ScriptedDialogs::MessageDlg and the caption in its InputQuery. Those stay unnamed, so no unused-parameter warnings appear. I must make sure no body still refers to an old name, especially the uses of buttons in MessageDlg and the silent dialogs. Behaviour must stay the same, so the existing tests that drive ScriptedDialogs should pass unchanged. No new test is needed beyond a clean build.